Several image tests imitate a running virtual machine by hand-writing the same QEMU-style byte lock on the image. The descriptor is closed manually, so a failing assertion leaks it and keeps the lock held. The tests should share one self-releasing lock that reports whether it was taken.

In this test, AutoOnAnImageInUseSaysToCloseTheVirtualMachine, I open the image read-only. I fill a struct flock for a read lock of one byte at offset 100, take it with F_OFD_SETLK, and only close the descriptor after Run("/Auto") returns. The same block appears in the ImageInUseTest and ImageMachine tests. If an assertion before the close fails, the close never happens, and the descriptor stays open after the test ends. I also never check whether open itself failed.

I'll add a small RAII class to the shared test support, next to TestImage. Its constructor opens the file and takes the lock, recording whether both succeeded. Its destructor closes the descriptor if it is valid. Copying is deleted so two objects can never close the same descriptor. The tests then assert Held(). Here the lock lives to the end of the test rather than ending right after Run, which seems harmless since nothing afterward probably needs the image unlocked. The ImageInUseTest test, which writes to the image afterward, scopes its lock in a block so the lock is released before that write. This test no longer needs fcntl.h. The expectations stay the same: three boxes, each naming EDiskImageError.